The JSON that the tool writes for a parse result is awkward to consume and sometimes misleading. Flags such as the letterbox, widescreen and epilepsy settings, a timing point's uninherited flag, a hit object's new_combo and a curve segment's has_degree come out as numbers, not true/false. Difficulty settings and stack leniency show long digit tails (4.8 as something like 4.800000190734863). A value the beatmap never gave looks the same as an empty one. A hit object carries only its raw type bits. The output should show booleans, short numbers, null for missing values, and a readable "kind" per hit object.

Today the general section copies fields like letterbox_in_breaks, widescreen_storyboard and use_skin_sprites into the JSON as they are, and the same happens to uninherited, new_combo and has_degree. They are integer fields on the engine's records, so readers get 0 and 1 where the meaning is plainly a flag. I will compare each one against zero so the output is a JSON boolean. Any nonzero value means set, so a stray 2 also reads as true rather than leaking through.

The numeric noise comes from double_to_json. The engine keeps hp_drain_rate, circle_size, overall_difficulty, approach_rate and stack_leniency in doubles, but they hold single-precision values, so printing the double's shortest form shows the float's binary error. I do not want to switch them to float_to_json outright, because that would quietly round a value that really needs double precision. Instead I will add a helper that narrows the double to float and checks whether widening it again gives back exactly the same double. Only then does it print through float_to_json, with the float's shortest digits. Otherwise it falls back to double_to_json. NaN never compares equal, so it still goes through double_to_json and becomes the string "nan". Infinity does compare equal and so would take the float path. I still need to look at what float_to_json does with a non-finite value, since its to_chars and strtod round trip does not map to the "inf" strings. slider_multiplier and slider_tick_rate stay on double_to_json, because they are not single values.

span_to_json currently returns "" whenever the length is zero or the data pointer is null. That erases the difference between a key the text never contained and one written with an empty value. The engine leaves data null when it never set a span, so I will return null for that case alone. A span with a non-null pointer and length zero becomes the empty string through the ordinary path. This affects every span field: overlay_position, skin_preference, hit_sample and the metadata strings. Anything downstream that expected "" for absent values probably needs a look.

For hit objects I will add a "kind" next to "type", leaving "type" in place so nothing that reads the bits breaks. The engine decides the kind by the first kind bit that is set, in the order 1 for circle, 2 for slider, 8 for spinner, 128 for hold. I will test the bits in that same order rather than trying to reject combinations, so a malformed type with several bits resolves the way the engine treats it. When none of those bits is set the kind is null. Other bits, such as new combo at 4 or the combo skip bits, do not affect it.

The header comment describing these value encodings needs to mention the null span, the single-precision doubles and the flags. The new helpers also need declarations there so other output code can use them.

Tests should pin down the following. Flags come out as true and false. A difficulty of 4.8 parsed from text prints as 4.8, while a double that is not exactly a float keeps its full digits. A missing General key gives null and an empty one gives "". Type 5 gives "circle". Type 3 gives "circle", because the circle bit wins. Type 12 gives "spinner". Type 0 gives null. A NaN stack leniency still prints as "nan".